Sites can now set "Diagnostics" in their configuration to have the filter add an X-Tagsmith-Result line that says what it did with each page. The test harness's output checker does not know about this. It reads no such key and treats any response carrying that line as an unexplained change, so every diagnosed case fails. The checker should accept the line only when the site asked for it and it is the last header line with a known value. The rest of the response must still pass every existing check, so the new output is verified rather than waved through.

Today `ReadSiteValues` reads the append scripts, `Account` and `AlwaysSSL`, but not `Diagnostics`. `CheckOutput` accepts output identical to input. Otherwise it requires the input to have a complete head and goes on to check each permitted edit. A response that only gained a result line, such as a "no-account" or "already-tagged" page, would fail as a change without explanation. A tagged page would carry an extra header the later checks do not expect. So I add a `diagnostics` flag to `SiteValues`, set when the key's value is not empty, matching how `AlwaysSSL` is read.

I don't want to teach every existing check about one optional line. Instead I peel it off first: find the header, validate it, rebuild the output without it, then run the unchanged checks against what remains. If the remainder equals the input, the filter only added the line, and that is fine. The header counts only when the output's head is complete and its last line starts with "X-Tagsmith-Result: ". The input's head must also be complete with exactly one fewer line, otherwise the line sits where it does not belong. A header without Diagnostics is an error of its own.

The value must be one of the fixed words, including each "tagged" variant with gzip, deflate or chunked. The decoder now separates too-large from no-memory, so both words are allowed. The other accepted form is "coding-not-handled " followed by a non-empty name. The line must also end in CRLF. A bad value is reported with its text so failures read clearly. The value's bounds come from `bodyStart` minus the trailing CRLF, so it depends on how `ReadHead` places `bodyStart`, which I should confirm. The tests should pin each result word against a real case, its exact bytes and its position as the last line. They should also cover the absence of the line without the key, and whole responses at every seam.